A stored window position whose coordinates sit at the very ends of the int range, such as 2147483647 and -2147483648, overflows the arithmetic when the window restores its place at startup. Such a damaged value should simply be ignored so the program starts normally.

Today restorePosition in Form1 splits the saved Position value into two parts and parses each with toInt. It gives up only if a part fails to parse. INT_MAX and INT_MIN parse cleanly, so the corner is built and then offset by toPixels(300) and toPixels(60) to get top. That addition overflows at INT_MAX, and later comparisons against the screens probably do the same, which is undefined behaviour. I could try saturating arithmetic at each step. But no real desktop is anywhere near that size, so a coordinate beyond a generous bound is clearly damage. I will reject it up front with qAbs on a qint64 widening and a limit of 1 << 20. The widening matters because qAbs of INT_MIN as an int itself overflows.

The hostile-store test needs a startup row with Position=2147483647,-2147483648, COM1 at 4800, and an empty expected message. It pins down that this value is quietly dropped and startup carries on.